Loading a saved state can still go wrong in two ways. The pre-parse check accepts a tag that repeats an attribute, or one that carries JUCE's binary "base64:" attributes, though no state the plug-in writes has either. Reading a state from a file can also hang. Both should be refused cleanly instead.

Today the text passes a non-recursive check before the XML parser sees it. That check accepts elements, quoted attributes, text, comments, CDATA, short references and a few names. It does not look at whether an attribute name repeats within one tag, or whether a value uses JUCE's "base64:" binary form. Our writer never produces either, so the subset can be tightened to refuse them. That keeps the parser and the value lookup to what we actually write. The header comment describing the subset needs to say this too. In the scanner I have to collect the attribute names of each tag without recursion and compare them. I also have to match the "base64:" prefix exactly at the start of a quoted value, not somewhere inside it.

readFile promises only a regular file and at most maxTextBytes. But if the type is checked on the path before opening, a pipe can still make the open block. The path can also be swapped for something else in between. So the file should be opened without blocking, and the type checked on the opened handle, after which the normal reads follow. Tests should cover these cases: a duplicate attribute is refused, a "base64:" value is refused while an ordinary value that only contains the word is accepted, a FIFO returns an error quickly instead of hanging, and a folder is still refused.